A node's summary of which key kinds it holds only ever grows. Once a str or other odd key has passed through a node, the node never counts as "all ints" again, even after that key is deleted or moved to a sibling, so it keeps missing the fast uniform search. The summary should track the keys the node holds now.

Today one tag, kEntryNone, marks both keys with no usable word and slots that are empty. `entry_kinds` is ORed whole from source to destination in `copy_entries` and is never cleared. In this file, `make_search_key` starts with kEntryNone, the cached compare skips the word path for it, and `is_uniform_for` refuses it. Since the bit stays forever, a node that once held a non-int key stays mixed. My plan is to split the tag into kEntryOther, for a key with no word, and kEntryVacant, for an empty slot. I will add the bits only for tags actually copied, and rebuild `entry_kinds` from the tags when slots are cleared in a mixed node. I would not rescan on every removal, because single-kind nodes cannot lose purity that way.

In this file, the sentinel for "no word" becomes kEntryOther in all three places. The helpers in other files, `collect_cache`, the checker's vacant-slot test and `entry_for`, must follow. Uncached nodes must keep the kEntryOther bit alone. A test should delete the last str key from an int node and check that its kinds read only "int". It should also check that moving entries to a sibling leaves the sibling's kinds unpolluted, and that a search still finds keys and stops at vacant slots.